In the birth entry dialog, the member can draw the foal's markings on the chart, but the drawing goes nowhere. There is no way to send it to the registry, and the birth row never receives the picture or its fee. The markings page needs a transmit step. It should upload the drawing to the registry's FTP server with visible progress, attach the same JPEG and the fee to the pending birth, and then return to the entries list. If the connection fails, the member should get a clear message and keep the drawing so they can try again.

Right now `drawMarkings` fills in the markings page's working folder, prepares it and shows it. The only way out of that page is its cancel button, which is wired to `cancelEntry`. The editor holds the drawing, but nothing turns it into a file, sends it, or puts it on the pending birth. So `resenha2`, `valor` and `emolumento` stay empty, and a saved birth reaches `zqpadreacaotemp` without its picture. The registry's own copy, and the birth communication printed after payment, both depend on that picture being there.

The dialog needs a transmit action on the markings page. First it names the file from the twin flag, both parents' registrations and the birth date; for the seeded foal that should be N2000001100000120130301.jpg. Then it writes the JPEG into the working folder and uploads it with an FTP uploader that the dialog owns, using the host, port, user and password from the session's configuration. The progress page is shown and repainted before the upload starts, because the upload blocks and the member would otherwise see nothing until it finishes. The uploader's status, start, progress and disconnect signals drive that page's labels and gauge.

I could skip FTP and keep the bytes only in the row, since they are stored there anyway. I still upload, because the registry is meant to keep its own copy on its server even after the local working file is deleted on save. That copy, the row's `resenha2` and the working-folder file should all be the same bytes. The test compares them against the editor's image encoded at quality 80.

Failure is the edge that matters most. A refused log-in and a server that accepts the connection but never answers must both end in "Problemas na Conexão". The dialog should go back to the markings page with the drawing unchanged, leave the three fields null, write nothing to the registry, and keep the local file for the next attempt. The silent case only finishes in reasonable time if the uploader has a response timeout that a test can shorten, so it needs a setter for that. When the member fixes the settings and transmits again, the drawing as it stands then, including any shapes added since the failure, must go up under the same name.

On success the pages should pass through the upload page, then a transmitted page, then the entries page. The status labels should run from "Resolvendo.." through "Desconectado !" and finish with the "Download concluido !!" message. The counter label should show the sent size in kb, and the rate label should start with "Taxa de Transferencia: ". The pending row should stay in Insert state, with `valor` 51 and `emolumento` "00051", and nothing should reach the registry until the member saves. Saving then stores the picture, removes the working copy and leaves res.jpg in place.

The tests should pin all of that down, using a local FTP receiver and a bare `QTcpServer` for the silent server. I'll draw two crossing red strokes and check that the decoded 550 by 350 image is red where the strokes are and not red off the lines. One more test should follow the birth through payment. It confirms the row lands in `zqpadreacao4` with the right protocol, then extracts the image from the birth communication PDF and checks the strokes at scaled positions. That test depends on pdftotext and pdfimages being installed.